The host test sources are not laid out the way our formatter wants. Running the formatter over them rewraps argument lists, reflows long lines and comments, realigns trailing comments and reorders includes. That means every real edit picks up unrelated whitespace churn and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this file two parameterised suites are laid out by hand. The ProgramResources instantiation breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The MemoryManager instantiation aligns under the parenthesis but puts two MemoryCase values on one line and the third on the next. The formatter wants one style for both. Everything is aligned under the parenthesis. The ProgramResources values each go on their own line. The MemoryManager Values list is broken with each case on its own line, because a partly packed line is not stable for it.

This is purely layout. The three resource cases keep their fields, kConsole with true, true, true, 0, kConsole32 with false, true, false, 5 and kConsoleClassic with false, false, false, 1. The memory cases keep kConsole and kConsole32 false and kConsoleClassic true. The name-generator lambdas are unchanged, so the test names stay the same. The other test sources and the shared helper header are reformatted in the same pass. That includes the split "\x1b" "q" literal, which must still concatenate to the same key. The sorted includes are also harmless. No new test is needed. The check is that the suites build, keep the same test names and pass, and that a second formatter run changes nothing.